The loader promises that a stream error while reading an executable means no Program is produced, but nothing exercises that. A real file rarely fails mid-read, so tests cannot make one fail. I want a way to check that an error arriving after the full image still yields nullptr.

readFile opens the path through app::openFile with "rb" and reads it in 64 KiB pieces into a byte vector. The comment says it returns false if the stream reports an error. Everything is hardwired to the real filesystem, though. A test can show that a missing file fails. It cannot produce a stream that delivers every byte and then reports EIO where the end of the file should be. That is exactly the case where a careless loop could still hand back a good-looking image.

I will route the open through a file-scope FileOpener pointer that defaults to app::openFile. A test-only setter will swap it, and passing nullptr restores the default, so a test can undo its change cleanly. That is less intrusive than threading an opener parameter through loadProgram and readProgram. The FileOpener type and the setter's declaration probably belong in the header, which still needs a look. The test uses a fopencookie stream. It should check that the same bytes give a Program when no error follows and nullptr when the read errors at the end. Because readFile closes the cookie stream through its StreamPtr, the existing descriptor-count test should stay unaffected.